The local agent's terminal permission commands still answer as not built. So a page cannot ask whether a workspace holds the terminal permission, and it cannot turn that permission on or off. Both commands should work for real. Then users can let the agent run terminal commands in a workspace without a review card each time.

In the kCommands table, local_agent_terminal_permission and local_agent_set_terminal_permission are routed to not_built_yet, so any call gets the stub answer. I am declaring both handlers next to the chat commands. The first takes {accessId, workspaceId} and reports whether the workspace holds the permission. The second takes {accessId, workspaceId, enabled} and returns null. While the permission is held, the agent's terminal commands in that workspace skip the review card. I keep both async in the table, like the neighbouring extension and memory entries. The table's size of 63 stays the same, because I am only swapping the function pointers.

One catch is the CommandHost test that checks stub answers. It uses local_agent_terminal_permission as its example stub, so it has to move to a command that is still stubbed. I am using local_agent_view_skill, which probably still points at not_built_yet; that needs a check. The new handlers need tests of their own. A set followed by a read should round-trip the flag for each workspace, and a workspace that was never set should read as not held.